The `cases` table in the import-safety test packs several name/expected pairs onto each line in hand-aligned columns. This doesn't match how the formatter lays out the rest of the test code, and it makes the table hard to read and awkward to extend. Reformat it to the project's standard layout without changing what the test checks.

The test `names_that_leave_the_working_directory_are_refused` builds an array of `Case` entries. Each entry pairs an import name with whether it should be imported. Today three entries share a line, padded with spaces into columns, and only the trailing `{"", false}` sits alone. That layout is hand-made. The formatter won't keep it, so every formatting run or edit nearby will fight it. Other tests are being brought in line with the same formatter output: long calls get rewrapped, and trailing comments get a uniform two-space gap. So this is a formatting pass, not a behaviour change.

I'll put one entry per line, in the same order, with each name and expected value left as it is. That includes `absolute`, `overlong` and the backslash escapes. I could add a trailing comment or a clang-format off region to keep the columns, but one-per-line reads cleanly, diffs well when a case is added, and needs no exceptions. The loop over `cases` stays as it is, and the test should pass exactly as before.